When a program walks the query from start to end outside any event (a report's preparation, a batch list's fill), the grid does all of its following work at every record. That makes long walks slow. The grid should still keep its shown rows on the current row. Its scroll bar and picture should catch up by the next paint, and after a jump back they should catch up on their own, with no outside repaint request.

Today followCurrentRow shifts the geometry, then updates the scroll bars, places the editor if it is open, and asks the viewport for an update, all on every move of the current row. A walk over thousands of records pays for scroll bar syncing and editor placement at each record. rowPitch also measures QFontMetrics every time it is asked. My plan is to keep only geometry.followRow at each move and mark the grid stale. A single-shot timer, paced to about a frame, then brings the bars and editor up to date and repaints. Painting itself must bring things up to date first, so a grab taken right after the walk, before the timer has fired, still shows the right bar value and rows. Moves from the user's own key or click, and changes of size or font, should show at once rather than wait for the pace. rowPitch gets cached and is cleared when the font changes.

The test walks 100 rows with query.next outside any event. It checks that topRow is 100 minus visibleRowCount right away. It grabs the viewport and expects the scroll bar at 99 and the last visible row painted in something other than the Base color. It then calls query.first, waits 100 ms with no paint request, and expects both the bar value and topRow back at 0.